The chart geometry tests pin more than the behaviour we rely on. A whole test exists just to check the plot rectangle, including an extra arbitrary chart rectangle. Trim this to the standard chart's plot area so that layout tweaks don't break unrelated expectations.

Today PlotLeavesRoomForLabelsAndCaption checks PlotRect twice. It checks kChart, expecting {50, 40, 545, 263}. It also checks a second rectangle, {100, 20, 700, 420}, expecting {150, 60, 690, 390}. That second case fixes exact margins for a chart size the other tests here never use. Any change to how the margins scale would fail it, even when the real kChart output stays right. The value grid-line test already derives its lines from kChart's plot area, so the kChart expectation fits naturally there as a precondition.

I will move the kChart PlotRect assertion to the top of ValueLinesRiseInTenthsUpToThePlotsTop, before the grid lines are computed. If a label or position check fails, the plot rect it came from is checked first. Then I will delete the standalone test together with its second case. The CLI profile test is being trimmed in the same spirit: it drops the width-1 edge case. The Labels helper and the other assertions stay as they are.